When a number sits before a dash, the normalizer reads the dash as "到" (to) unless the arithmetic check recognizes a sum. A fraction subtraction written without "=" fails that check. So "1-1/2-1/4-1/8" comes out as "一到二分之一…", "5/6-1/3+1/4" is read as a range, and so is "（1-1/4-1/3）". These are school calculations and should be read as "减". Real spans must keep "到": a fraction span like "约占1/3-1/2" and a date span like "2023/1/5-2023/1/8". Read aloud, a misplaced "到" changes the meaning.

In Step, a dash after a digit, %, ‰ or a counted unit emits "减" when IsArithmetic(i) holds and "到" otherwise. IsArithmetic probably wants an "=" or other operators around before it calls the expression a sum. A bare fraction expression like "1-1/4" has neither, so it falls to "到". Loosening IsArithmetic itself would probably affect every other range it now guards. I would rather add a separate check that runs only beside it at this dash site: IsFractionSubtraction(dash), declared next to IsArithmetic in the header.

The check reads the operand on each side of the dash, either a plain number or a fraction, and requires at least one fraction. Dates and readings also use slashes, so a fraction has to look like a school fraction. It must be proper (numerator less than denominator), and neither term may start with a zero followed by another digit. That rules out 07/10 as a date and 140/60 as a blood pressure. A left fraction preceded by another "/" is part of a date like 2023/1/5 and is rejected. On the right, a second "/" after the denominator is rejected the same way. The date span test then stays "到".

Fractions alone do not decide it, because "1/3-1/2" is a valid span. I compute both sides as values. A span runs upward, while a subtraction usually runs downward (left > right). A chain also counts: a + or - just before the left operand, or a sign followed by a digit just after the right operand. That is why "5/6-1/3+1/4" and every dash in "1-1/4-1/3" become "减", even where a step rises. "占1/3-1/2" remains "到". One edge case: a single rising fraction difference such as "1/3-1/2" standing alone will still read as a span. That seems the right default.

The tests should cover:
- the chained whole-minus-fractions case after "计算："
- a mixed + and - chain
- a bracketed chain after "（"
- the rising span "约占1/3-1/2" staying "到"
- the full date span keeping its date reading